When the refresh thread is paused, or the UI falls behind, frames pile up in the queue. When it resumes, it hands them on one per pass, oldest first, so the live view replays stale poses before it catches up. A live view should jump to the newest pose. The older frames should be released without being applied and counted as skipped. Frames that arrive one at a time, or a late frame and the one after it, must all still be shown in order. Separately, a frame copy whose copy step fails must read as an empty frame, never as leftover heap contents.

Today each pass of UIThread::run takes only the first copy in frameQueue, marks it in flight, emits readyRefresh and removes it. The existing test FramesQueuedAcrossAPauseComeOutFirstAndInOrder pins that behaviour down: it queues frames 4 to 8 during a pause and expects all of 1 to 8 to come out after resume. That is exactly the behaviour I want to drop. A backlog of up to twenty copies drains at one per pass, so after a pause or a stalled UI thread the viewport lags behind the stream by the whole backlog.

The new behaviour is that a pass takes everything queued and hands on only the last copy. It releases the older ones and adds them to a skipped counter. I still want frames that come one at a time while the receiver keeps up to pass through untouched. An uneven stream can also deliver a late frame and the next one within a single pass, so a pass that finds the queue empty grants an allowance of two for the next pass. Over time that still hands on no more than one copy per pass. A pause resets the allowance. I collapse the backlog on the consumer side rather than shrinking the queue or dropping on enqueue. The twenty-frame cap and its oldest-first eviction, which TwentyFirstFrameReleasesTheOldest checks, stay as they are. The thread is the only place that knows whether the receiver is keeping up. The queue lock now goes through orvane::FrameQueueLocker instead of a QMutexLocker on frameQueueMutex, so the tests take it the same way the production code does.

I will rewrite the pause test around that rule. First I enqueue frames 1 to 3 singly, waiting for each to arrive. Then I let a few idle passes run and enqueue 4 and 5 together. The receiver must see 1 to 5 in order, with the skipped count unchanged. Next I pause, wait 20 ms for any pass that started before the pause, and enqueue 6 to 10. Nothing may arrive while paused. After resume only 10 should appear. I expect the queue to be empty, skipped to rise by exactly 4, and liveFrameCopyCount to be back at baseline_, which shows the skipped copies really were freed and not just dropped from the list.

NoCopyLeaksAcrossStartStopAndTeardown breaks under the new rule. It used to enqueue 30 frames at once and wait for inFlightCount to reach kMaxInFlight. Now a burst collapses into one emission, so in-flight might never fill. Instead I will feed one frame per pass, waiting until queued() is zero each time, until the thread is at kMaxInFlight. Then I enqueue six more that stay queued, so teardown still has both in-flight and queued copies to release.

There is a second gap. When copyFrameV2 fails without writing, the copy is probably left with whatever the allocator returned. The UI thread would then read its counts and pointers, and freeFrameV2 would free garbage. The copy must come out zeroed. The test forces a failure with tracker::failNextCopy and makes new blocks start as 0x5A using alloccount::fillNewBlocks. It then takes the single queued copy under the lock and asserts that markerSetCount and skeletonCount are zero. It also checks that every markerSets entry up to kMaxMarkerSetFrames and every skeletons entry up to kMaxSkeletonFrames has a zero count and a null pointer. Finally it releases the copy, which should free nothing it does not own.

The edge cases I am watching are timing ones. A pass can straddle the pause, which is why there is a short settle wait. After resume I spin for another 20 ms so that a stray second emission would be caught. The session-ending case, where copies from an old session must not reach the next one, probably needs its own check in the panel tests rather than here.